A new shared library, libfl_gdi, links directly against libfl_base, but the dependency drawing and the expected DT_NEEDED map in this file do not know about it. Tests or tooling that check the loader's dependency graph would therefore miss it or reject it. The map and diagram should cover it.

The file keeps a text diagram of how the libfl libraries depend on each other through DT_NEEDED entries, plus a map, kDrawing, from each .so name to the libraries it needs directly. Right now libfl_base has three direct dependents in the diagram: libfl_registry, libfl_pdb and libfl_desktop. The new libfl_gdi sits at the same level, so it needs an entry mapping libfl_gdi.so to libfl_base.so. The diagram should also list it alongside the other base dependents so the comment and the data stay in step. I list only the direct dependency, the same way the other entries do, and not anything it reaches transitively.

Other files probably have to change too, such as the build rules that produce libfl_gdi.so and any list of libraries the tests load. Those still need a look. A test should check that libfl_gdi.so's dynamic section has exactly libfl_base.so as its libfl dependency. It should also check that every entry in the map matches what the loader actually reads.